When unzipping stops because an entry fails its CRC check, the progress callback never reports that entry. The entry was fully extracted and the error was reported, so progress should count it as done before extraction stops. This matches what callers see for entries that succeed.

Right now unzipFileTo calls extractCurrentEntry in a loop. Whenever that returns Stop, the loop breaks before incrementing done and before calling progressBlock_. A CRC failure returns Stop. So an entry that was read all the way through and reported through reportError still never shows up in progress. Other failures, such as a read failure, also return Stop, and for those skipping the progress update is probably right, because the entry never really finished. A single Stop value can't tell these two cases apart.

I'll add a third outcome for the CRC path, meaning "count it, then stop." The loop will increment done and fire the callback as usual, then break instead of calling unzGoToNextFile. The read-failure path keeps returning Stop. I don't want to report progress in every Stop case, because that would count entries that never finished. In the corrupt-archive test I'll record filesDone from the progress block and expect exactly {1}. That shows the failing first entry is counted and the second entry never starts. The existing checks stay: the CRC error message, and that b.txt is absent.